On the command buttons, a caption that wraps onto two lines, such as "Tirar aviso sonoro", runs up into the lamp strip drawn near the top of the button. Long captions can also be clipped at the edges. Every caption should sit below the lamp strip with a little clear space around it. If it doesn't fit at the normal size, it should be drawn smaller so it stays whole rather than overlapping the lamp or being cut off. This matters because the operator reads both the lamp and the label at a glance.

Today the constructor and resizeEvent both give lblButton the whole of ButtonRect(). The label is centred with word wrap on, so its vertical centre is the centre of the face. The lamp strip from LedRect() sits at the top, starting at y 5 and 3 pixels tall. A two-line caption grows up and down from the centre and reaches into that strip, especially at the 38-pixel design height. A plain QLabel never shrinks its text, so a caption that needs more room than it has just spills or gets cut.

I could lower the label with a margin or a stylesheet offset. That would not scale with the button, though, and would not help when the text still doesn't fit. A better approach is a dedicated CaptionRect(). It starts a small gap below LedRect().bottom(), keeps a small inset from each side, and ends the same gap above the button's bottom. Width and height are clamped to zero so that a tiny button never yields a negative rect. Both places that set the label's geometry should use this rect.

To shrink the text, I'll switch lblButton from QLabel to TfraFitLabel, the fitting label already used for the measure displays. The member is still declared as QLabel*, so the palette, alignment and object-name setup keep working unchanged. I need to confirm that TfraFitLabel refits on resize and honours word wrap.

The test needs LedRect() and CaptionRect() to be public, so I'll move LedRect() out of the private section of the header and declare CaptionRect() beside it. It should loop over the real captions ("Tirar aviso sonoro", "Limpar Falhas", "Automático", "Manual", "Inibido", "Teste") at 70×38 and 70×70. For each case it should compute where the text is actually drawn using the label's shown font, its geometry, and its alignment plus word wrap. It then checks two things: that rect does not touch the lamp rect expanded by one pixel, and the label's geometry contains it in full, so nothing is cut.